The application's unit start-up and shutdown sequence does not yet cover three pieces of functionality. Extension libraries that scripts depend on are never loaded at start-up or unloaded at exit. The touch-screen input boxes that scripts use are never installed or torn down. Registry-backed settings are never released when the application closes. Each of these should take part in the ordered initialisation and finalisation the other units already follow. Scripts can then rely on these services while running, and the program can shut down cleanly without leaking resources.

UnitTable builds a static vector of UnitRow entries. Each entry has a display name, an optional init function and an optional finalize function. It runs from the hint balloon and colour dialog rows through the script built-in units, serial and UART, printer, report renderer, INI-bound controls and saved field values, and ends with the main window. Any subsystem that needs setup or teardown has to appear in this table, and its position matters. Init probably runs top to bottom and finalize probably runs in reverse, though I need to confirm that in the code that walks the table. The three subsystems I need are simply not listed, so nothing ever calls their setup or cleanup.

I will register each one as its own row rather than hiding it inside an existing unit's init. That matches how every other subsystem is handled. Registry settings need only cleanup, so their row takes nullptr for init, like the printer and main window rows. I place that row right after UI translation, before the script built-ins, so it is created early and released late. Extension libraries go after the communication built-ins, so every built-in exists before external libraries might register against them. The script input boxes go after INI-bound controls, close to the other control-level units and before saved field values. To compile, I need to include script/extension_libraries.h, controls/script_input_boxes.h and foundation/registry_settings.h. I also need to check that those headers declare the functions with the signature UnitRow expects.

A test should check that each new unit's init runs after the units it depends on and that its finalize runs before theirs. It should also confirm that a failed library load still lets UnloadExtensionLibraries run safely. Finally, it should confirm that FreeRegistrySettings tolerates being called when nothing was ever allocated.